The ToolRunner tests check behaviour by measuring wall-clock time. One test runs "sleep 30" with a 300 ms limit and expects the whole call to finish in under five seconds. The other spawns "sleep 2" and expects Spawn to return within one second. On a slow or heavily loaded build machine these limits can be missed even when the code is correct, so the tests fail at random. The tests should instead confirm directly that a program that times out is really gone, and that a spawned program is still running after Spawn returns.

The present timeout test calls Run with {"sleep", "30"} and a 300 ms limit. It checks timedOut and Succeeded, and then asserts that the total elapsed time stayed under five seconds. The Spawn test asserts that Spawn({"sleep", "2"}) returns in under one second. Neither test looks at the child process itself. Both only infer its fate from timing, so the margins decide whether they pass, and a stalled scheduler can break either one. Other tests in the project are probably being reworked the same way: their deadlines grow to 30 seconds, and they wait on observable state rather than elapsed time.

I want to observe the process directly. A small helper builds a command that makes the child record its own pid. It runs sh -c with "echo $$ > 'file'; exec sleep 600". Because of the exec, the recorded pid is the sleep itself and not a leftover shell. The sleep lasts ten minutes, so if the child is still present at check time, the runner did not kill it. PidIn polls the file every 5 ms for up to thirty seconds and returns 0 if no positive pid appears, which the tests turn into an ASSERT. Runs reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot confuse it, and treats state 'Z' as not running. I have to count a zombie as dead, because a killed child that has not been reaped yet still has a /proc entry. A plain kill(pid, 0) check would report such a child as alive, which is why I use /proc instead.

The timeout test then reduces to three checks: timedOut is set, the run did not succeed, and the recorded pid no longer runs. One edge case remains. If the shell was killed before it wrote the pid, PidIn gives up after thirty seconds and the test fails noisily instead of passing silently. The Spawn test asserts that the pid is running after Spawn returns, which shows Spawn did not wait for the program. It then sends SIGKILL so the sleeper does not linger on the machine.

The file needs the new includes: csignal, fstream, string, thread and vector. They also use testing_support::TempDir for the pid file, and I still need to confirm that it exposes File(). The approach relies on /proc, so it assumes Linux.